When the window is first created, switched between fullscreen and windowed, or reopened, whatever picture was on screen is lost. Nothing can tell that this happened, so code that keeps or reuses the last frame can treat a blank surface as still holding the old picture. One-shot notice of the loss is needed.

Today Graphics::Init and Graphics::SetFullScreen only set mClearPending after they make or switch the window. That makes the next frame clear, but it is not something outside code can ask about, and it is probably consumed by the drawing path itself. A caller that keeps the previous frame, for instance to draw only what changed, has no way to learn that the shown picture is gone. I am adding a separate mPictureLost flag, read through TakePictureLost, which returns true once and then resets. Reusing mClearPending would tie the notice to the clear logic, so I keep the two apart.

The flag starts true, so the first query reports a loss. I set it on every path that makes or changes the window: the end of Init, the early return in SetFullScreen, and the full reopen path before gImageBank.Reupload. I set it on the early return too. That path sets mClearPending, so I treat the picture there as lost as well. A test should check that TakePictureLost returns true after each of these paths, and false on the next call.